The test suite's waits for something to happen use deadlines picked by hand: five seconds in one place, ten in another. On a loaded or slow machine these X11 view tests can miss the deadline and fail even though the player is behaving correctly. All waits should share one generous project-wide limit, so that a slow machine never reads as a broken player.

In this X11 view test file, three waits set their own deadlines. WaitForOrange defaults to 5000 ms. The resize check polls the child window's attributes for five seconds. The fisheye test waits five seconds for two messages. Other test files use 10000 ms for the same kind of wait. The numbers are arbitrary. They also fail to agree, so a busy CI machine can push a correct run past one of them. I plan to use the shared wjkit::kEventLimitMs constant from WaitLimit.h in all three places. The wait limit is then set once, and every suite follows it.

Each loop still exits as soon as its condition holds, so raising the limit only costs time when a test is genuinely failing. I still need to check whether this file already includes WaitLimit.h, directly or indirectly. If it doesn't, the include goes next to the others. The 20 ms and 10 ms poll intervals and the {34, 35} message expectation stay as they are. The tests themselves don't change. Only the time they allow does.